Writing a large drawing out to DXF wastes memory and time. The output buffer starts at a fixed size whatever the drawing holds, so it keeps reallocating and copying as it grows. At the end the whole body is copied again just to put the header in front. Big exports should build their bytes without these repeated copies.

Today DxfParaBytes builds the body in an EscritorDxf whose constructor always reserves 1 << 20 bytes. A drawing with many entities outgrows that, so the QByteArray reallocates and copies as it grows. At the end the function copies cabeca.dados() into r and appends corpo.dados(), which copies the large body once more. I want the writer to take a size estimate, reserving untouched room costs no memory, and DxfParaBytes to pass 1 MiB plus 1024 bytes per d.quantidade(). A point with its extended data runs to some 500 bytes and a polyline more, so that should cover most drawings. The header writer keeps the default.

For the join, I move the body out of the writer with a new tomaDados and prepend the small header in place. The alternative is reserving the header's room in front and appending, but the header is only written after the body, because it needs corpo.semente(). So the header can't come first. Prepending shifts the body once but allocates nothing new, since the reserve leaves room.

A test should check that the output bytes are unchanged for an empty document and for one past the estimate.